When tabulon is started with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or in a headless container, it gives no clear hint about what went wrong. It should print a short message to stderr saying there is no display and point to the command-line usage, leave stdout empty, and exit with status 2. Headless users then know to use the command-line mode.

Judging by the Xvfb-based window test in this file, tabulon with no arguments opens its GUI window. In a session with no display, probably whatever the GUI toolkit does on its own happens instead, and the user is not told that a command-line mode exists. I want the entry point to check early, before any window setup, and fail cleanly: say "no display" on stderr, follow it with the usage text starting "usage: tabulon", write nothing to stdout, and exit 2, the usual code for misuse. The check has to treat both DISPLAY and WAYLAND_DISPLAY as possible displays, so a Wayland-only session still opens the window. The main/startup code is where this lands. I still need to look at how usage is printed there now, so I can reuse it rather than duplicate the text.

For the test, I add a new case in its own anonymous namespace beside the Xvfb one. It runs the built binary through std::system with `env -u DISPLAY -u WAYLAND_DISPLAY`, and redirects stdout and stderr into files in a ScopedTempDir, with paths quoted by shellQuote. It sets ASAN_OPTIONS=detect_leaks=0 so that leak reports on the early exit do not change the status. It then checks WIFEXITED, an exit status of 2, empty stdout, and both substrings in stderr. The new macros need <sys/wait.h>.